This file keeps its own positional read loop over a raw descriptor and its own MD5-plus-CRC32 slice digest, written directly against OpenSSL and zlib. The chop path is about to read back large staged pieces and hash them while building the recovery set, and it needs exactly the same reading and hashing. A third copy would let the three drift apart in how they retry interrupted reads, stop at end of file, report errors and compare digests. There should be one read loop and one digest that every caller shares, with no change to what any caller gets back.

Today the staged file's `readAt` runs its own `pread` loop. It retries on `EINTR`, stops early when a read returns 0 and reports the short count, and calls `throwFileError` with `out_.path()` on any other error. Next to it sits a `SliceDigest` struct. It holds an `EVP_MD_CTX` for MD5 and a running zlib `crc32`, and its `matches` checks that the digest is 16 bytes long and compares both values with a `Par2SliceCheck`. `md5OfFileMatches` builds one of these only to get MD5. It also computes a CRC it never reads, and it reaches into `digest.md5` to finalise the hash by hand.

The need comes from chop. For pieces at or above `kPar2ReadBackBytes`, the expected files will carry a read-back path into the staging folder. Each such piece is then hashed from its staged file as it closes, and that needs both a loop of positional reads and the same digest. `InputFile` already has `readFully`, which takes a fault hook. I'll add a free function beside it that passes `nullptr` for the hook and is declared in the same header. That leaves one read loop in the project, not two. I'll move `SliceDigest` into a header of its own so both callers link against one definition. For the MD5-only check I'll use a plain MD5 stream from the `par2` side, which probably comes from that header or one it includes, and compare its final value with the expected array directly. That removes the wasted CRC and the direct OpenSSL calls here, so the `openssl/evp.h` and `zlib.h` includes can go.

The shared loop has to keep the old behaviour. That means retrying `EINTR`, returning a short count at end of file, and throwing `FileError` that names the staged path; the new declaration's comment says the last two. Whether `readFully` with a null fault hook injects nothing still needs a look. Any other use of `SliceDigest::matches` in this file must still compile against the moved type. I also need to check that `<cstring>` is still pulled in if `std::memcmp` is used elsewhere, and that the new digest's implementation brings the OpenSSL and zlib link dependencies with it.

Tests should pin several things down. `md5OfFileMatches` should return true for an intact file, false for one altered byte, and false for a file shorter than `size`. A slice digest should fail when only its CRC differs. `readAt` past the end should return a short count, and a read failure should produce an error naming the staged path.